Several places work out which element type the host kernels compute a tensor's storage in, and each spells it out its own way: some unwrap a quantized element to its storage type, and only some handle an empty type. Give them one shared rule, so they cannot drift apart.

Right now `ParamsValues` calls `QuantOf` and then picks the quantized element's `storage_dtype` when `q.quantized`, otherwise the plain `element_dtype`, and it guards against an undefined type. The `view` lambda in `AmbraNode::forwardOp` and `heldTensor` in `AccumulatingKernel` instead `Downcast` to `QuantizedType` and check `defined()`. Neither of them checks for an empty type. A file-local `StorageElem` already exists beside `ValueType` and does the same thing, also without the empty check. So the same rule appears in four spellings.

I'll move `StorageElem` into the shared quant helpers next to `QuantOf`, declare it in the header (which then needs `<optional>`), and add the undefined-type check there, returning `std::nullopt`. Every caller, including this one, then uses it. `ParamsValues` still needs `QuantOf` for the real-value conversion, so that stays. A test should pin down three things: a quantized parameter resolves to its storage element, a plain FP32 type resolves to itself, and an empty type yields no element, so the caller's `ORVANE_CHECK` fires.